When an ONU row changes through the set API, the Manager builds the Quenrik tasks for a VLAN change and for an enable/disable change by hand, inline in the request handler. Other code sends the same tasks. The wanted result is that each ONU task is built in one place, so its URI and fields cannot drift apart between callers. The behaviour must stay exactly the same.

Today handlerApiRequestSet, after onu->setJsonData succeeds, reads qvCfgONUSlotIndex and qvCfgONUPhysicalID. If qvCfgONUVlanId differs from the old vlan and the slot is not empty, it fills a Container with slot_id, vlan_id and mac_address, sends it to "/slot/onu/set/vlanid", and marks the ONU with setHasVlanSet(true). If qvCfgONUEnabled changed, it sends slot_id and mac_address to "/slot/onu/enable" when the new value is exactly "1" and to "/slot/onu/disable" otherwise. I plan to move these two task builds into private Manager helpers, sendOnuVlanTask and sendOnuTrafficTask, declared in the header and placed beside sendQuenrikTask. The alternative is one generic helper that takes a URI and a list of fields. That would put the string keys back at every call site, which is the duplication I want to remove.

I read the new VLAN once into a local and use it for both the comparison and the task. The conditions stay exactly as they are: the enable task is still sent even when the slot is empty, and only the VLAN task checks for an empty slot. Argument order matters here, since the traffic helper takes the slot and mac before the enabled value. A test should check the URI and the fields for each case, including an enabled value other than "1" going to disable.